Each windowed benchmark program repeats the same main: force the offscreen platform unless QT_QPA_PLATFORM is set, create the application, then run Google Benchmark. The ListBox benchmark carries its own copy. That startup should live in one shared place, so the benchmarks stay consistent and new ones need no boilerplate.

Right now this main sets QT_QPA_PLATFORM in a single qputenv call. If the variable is empty it writes "offscreen", and otherwise it writes back its own current value. After that it builds a QApplication, initializes benchmark, returns 1 when ReportUnrecognizedArguments flags leftover arguments, and otherwise runs the benchmarks, shuts down and returns 0. Other window benchmarks probably hold near-identical copies, and copies like that drift apart.

I am moving this body into an inline function in the qmk::bench helper header, next to measurePhase and runPhase, and making main a one-line call to it. That header then has to include benchmark/benchmark.h. While moving it I am simplifying the environment handling: set "offscreen" only when the variable is empty, and leave a user-supplied value alone rather than rewriting it. Other benchmark mains should probably switch to the helper as well, which still needs a check. To verify, run the program with and without QT_QPA_PLATFORM set, and pass a bogus argument to confirm it still exits with 1.